When an actor asks a question while the text-mode GUI shows a view, keys the user typed ahead can end up in the wrong place. The GUI may have already read some of them, and the question may read past its own answer. Typed-ahead input should reach whichever reader comes next, with no keystroke lost or misrouted.

The CoreHooks contract for before_question and after_question currently says only this. Before the question, the text-mode GUI turns its mouse reports off and leaves the cursor at the start of the row below the area it drew. After the question, it takes the question's [rows] rows, turns mouse reports back on and asks for a redraw. Nothing covers the input buffers. Keys the GUI has buffered ahead stay with the GUI while the line editor asks, so the question never sees them. The line editor may also read past the answer, and those keys probably get dropped when the GUI resumes.

The handoff belongs inside these same two hooks. The hooks already bracket the question, and adding a separate call would make every caller remember to use it. The hooks still must not allocate or run Kiv code, so the transfer has to move existing buffers without allocating. Both GUI hook implementations and the line editor's read-ahead handling probably need to change to match this contract. A test should type a key, then ask, then type again and check that no key is lost or reordered. It should also check the null-hooks case, where nothing is called.